When a COLLADA texture-coordinate accessor omits the stride attribute, the reader should step through the source array by the number of params the accessor declares. It should not assume a fixed stride. A source with S, T and an extra third coordinate should yield the same UVs as a plain S/T pair source. Without this, valid files load with scrambled texture coordinates.

The DAE reader's tests build a quad document whose texcoord source is a float_array of count 10. Its accessor has count 5, stride 2, and S and T params. COLLADA lets stride be omitted, and then the step equals the number of params. I need to check how the reader picks the step today. If it falls back to 2, or to 1, or only reads stride when it is present, then an accessor with three params and no stride reads the wrong floats for every vertex after the first. The fix belongs wherever the accessor is parsed. When stride is missing, it should default to the count of param children. When stride is present, it should still win. The UV store keeps only two coordinates, so the extra ones must be skipped and not copied.

The test pins the behaviour by comparison, not by hand-written expected values. I rewrite the quad's array to 15 floats, with a 9 inserted as the third value of each triple. I drop stride="2" and add a third param named P. Then I load both documents and assert that the vertex counts match, and that each vertex's UVs[0].u and .v are exactly equal to the two-param version. Any wrong step would pull a 9 or a shifted value into u or v, so exact equality is the right check. It does not check the existing wrap and flip handling on its own.